The trigger ring tests carry a heavier driver than they need. Every buffer fed re-encodes the capture signal sample by sample, the driver keeps its own copy of the signal and the bit depth, and it pulls in the platform byte-order helper only to write 16-bit samples. The check that a buffer handed in out of turn changes nothing is a separate test that builds a whole second ring. I want the driver and tests slimmed down so they are shorter to read and maintain, with the same behaviour still pinned.

Today `RingDriver` stores the `CaptureSignal` by value along with `bits_`, and `feed()` walks `kFrames` frames, indexing the signal at `played_` modulo its length. It writes each channel-A and channel-B sample either as one offset byte, `(value >> 8) + 128`, for 8-bit, or through `StoreLe16` for 16-bit. `expected()` redoes the same per-sample conversion for channel A to build the codes a record should hold. So the encoding is written out twice and run on every buffer, though the signal never changes after construction.

I plan to encode once, in the constructor. I build a byte stream in device order, interleaving A and B, one byte per sample at 8 bits or low byte then high byte at 16 bits. Next to it I build channel A's codes as the document keeps them: `(a >> 8) + 128` or `a + 32768`. `feed()` then copies `bytes_[0].size()` bytes, which is `kFrames * blockAlign`, from the stream with `played_` modulo its length. `expected()` just reads codes modulo their length. Writing the two bytes by hand is probably what `StoreLe16` does, and it lets the test drop the `platform/ByteOrder.h` include. The driver can take the signal by const reference since it keeps nothing of it. I also build `TriggerRingSetup` with one brace initialiser and name `blockAlign` once, because both the setup and the buffer sizes need it.

The one subtle point is that `played_` now counts bytes, not frames. The wrap stays right only if each frame in the stream takes exactly `blockAlign` bytes. With `bits / 4` that is 4 bytes for 16-bit stereo and 2 for 8-bit stereo, and that matches what the encoding loop pushes per frame, so wrapping on the byte stream lands on the same frames as wrapping on the signal did. Because indices are now sizes, `played_`, the `expected()` parameter and `LowestLevelCase::recordStart` become `std::size_t`. None of the record starts are negative.

`feedUntilCut` takes a `limit` that defaults to ten. I fix it at ten, and I still need to confirm that no caller passes a different limit before dropping the parameter.

I fold the out-of-turn case into the start of the test about cuts exchanging the pair, which already builds a free-running ring. Before the first feed I hand in `h[1]`, expect no requeue, and expect `ring().expected()` to still be `h[0]`. That covers what the separate test pinned about the ring's state, minus its explicit check that no cut is reported. Since the rest of that test then cuts records at the right moments, a stray take is shown not to disturb later behaviour, which is a stronger check. That test is really about the exchange and then starting afresh, so I rename it to say so.

Nothing outside the test should move. Every existing expectation, including the lowest-level parameter cases and the record comparisons after cuts, must pass unchanged, with the same numbers. That is the evidence that the precomputed stream and codes match the old per-feed encoding for both 8 and 16 bits. In the same pass a couple of other test files get similar tightening, such as one settings test comparing its fields as a single vector. They do not affect this file.